The wizard tests need a second fixture that puts the demonstration's sample installation on the project's test Firebird server. Today the existing server fixture makes its own per-process folder in the server's data area and deletes it by hand. Each server-backed fixture should get its own distinct folder there, cleaned up when the test ends, without copying that logic.

Right now WizardServer builds a path from the server's dataFolder plus "wizard-" and the process id, and keeps it in the static string s_serverRoot. That path feeds TestInstallation::Build and datasetOnServer. The destructor removes it with remove_all and ignores errors, and only then resets the installation and the local TempDir. The new WizardSample fixture needs the same thing for its BuildSample installation. Copying the naming and removal code would risk a name clash if the prefixes drift, and two places would need to stay in step.

So I'll keep the folder in an optional TestServerFolder, built from the found server and a label: "wizard" here and "wizard-sample" for the new fixture. Its path() replaces s_serverRoot, and the folder's own lifetime handles the cleanup. That probably puts creation and removal in one place, though I still need to check how it handles removal failures. In the destructor I'll reset the installation first, then the folder, then the local directory, so nothing still points into a deleted folder. A test should check that datasetOnServer still resolves under the folder's data path and that the golden-file test through the server still passes.